The table of dialog answerers carries several copies of the same inline lambda. Four table-contents dialogs (填写表内容, 修改, 表内容, 钢筋表) each repeat one body: click the generate button (998) most of the time, otherwise cancel. The equation dialog and the table-creation dialog repeat a plain close. This duplication makes the table hard to read. If one copy is edited and the others are not, dialogs meant to behave alike drift apart. Tidy the table so each shared behaviour is written once, and leave every dialog answered exactly as today.

Answerers() maps a dialog caption to an Answerer, a function from ModalSession and Rng to a list of DialogActions. Most entries are inline lambdas. The four table-contents captions (填写表内容, 修改, 表内容, 钢筋表) each hold an identical body: Click(998) with rng.Chance(0.85), otherwise Click(IDCANCEL). 参数方程曲线 and 创建表格 each hold a lambda that returns only Close(rng). Nothing is wrong in behaviour. The problem is repetition. A later tweak to the generate probability, or to the button id, would have to be made four times, and missing one would quietly split their behaviour.

I'll write two named free functions next to Generic, one that just closes and one for the table generate-or-cancel choice, and point the map entries at them. Their signatures match the Answerer alias, so they convert to std::function directly. A free function also fits the style already set by Generic. Giving each function a short comment states what the answer means once, so the per-entry comment only has to say which dialog it is. I'll leave 测量面积 and the first multi-action entry as lambdas, because they are one-offs.

Each function must draw from rng in the same order and the same number of times as before. The table function makes exactly one Chance call per invocation. The close function makes whatever draw Close(rng) makes. Keeping that preserves seeded, reproducible sessions. Any existing test that replays a seeded session and compares its actions should still pass unchanged. A useful extra check is that every table-contents caption yields either a Click on 998 or on IDCANCEL, and never anything else.